The procedural "heap" texture of stones doesn't read as rounded stones. Each cell is flat and uniform up to a hard-edged dark crack, and the relief only rises near the boundary, so the shading shows ridges along the seams rather than domed stones. The stones should look like rounded domes that fall off smoothly towards their neighbours, with soft dark crevices between them.

DrawHeap currently takes the Worley-style result from Cells and uses the gap f2 − f1. That gap measures distance to the cell border. It is painted near-black wherever it falls below 1.5, and the height is sqrt(Clamp01(gap / 14)). So each stone is a plateau that saturates once you are more than 14 units from an edge. The crevice is a one-step threshold with an aliased outline. The height has nothing to do with where the stone's centre is, so ShadeWithRelief lights flat tops with a narrow bevel. I want a profile that peaks at the feature point. The ratio t = f1 / (mean of f1 and f2) is 0 at the centre and reaches 1 on the bisector, where f1 equals f2. 1 − t² then gives a dome that hits zero exactly on the border. I add a small epsilon to guard the centre pixel, and Clamp01 keeps values past the border in range.

The dome also drives colour. I mix from the dark crevice tone to the specked stone with Smooth(Clamp01(dome * 4)), so only the outer band darkens and the edge is soft. The relief becomes sqrt(dome) plus the same speck term. This is a visual change, so the useful check is probably a regenerated reference image. It should show bright centres, darkening edges, and no isolated dark pixels inside stones.